The texture strip test spells out every MSTS file header by hand. Each reference file and each shape repeats the same long SIMISA/JINX signature string with only a two-character type code changed. This makes the test noisy and easy to get wrong, and the same header appears across several window tests. Test files should be built from just their type code and body, in the same Unicode form the loader reads. The double-click part of the test should also check the entry that already has focus, rather than moving the focus and waiting for a fuller strip.

Right now the test builds Line.ref, hut.s and bare.s by passing full strings to test_support::UnicodeFile. Each string starts with "SIMISA@@@@@@@@@@JINX0" plus a type code ("r1t" or "s1t"), then underscores and a blank line, and only after that the body. The window fixture and the keyboard test repeat the same pattern. I want one shared test-support helper that takes the type code ("r1", "s1") and the body and returns the finished file. Then each test states only what matters to it: which Static or Transfer entries the route has, and which images a shape lists. The hut.s image list keeps the same five entries, including the mixed-case Brick/brick pair and the ..\..\x.ace path, so the earlier expectations about sizes and reasons should hold unchanged. bare.s stays an empty shape.

At the end of the test, the code currently calls setCurrentRow(0) and waits up to 5000 ms for the strip to reach five items before it exercises the double click. The earlier part of the test probably leaves the focus on the last entry, which is the Transfer of edge.ace. I'll check that path. If so, the strip already holds a single item, and it can be asserted directly with no wait, which removes a timing-dependent step. The assertion should pin down the count of exactly one, with a note that it is edge.ace. The viewer check that follows, which collects the levels from the modal dialog, then runs against that texture. I need to confirm that edge.ace really is written as a viewable ACE in the fake files, so the level-by-level check still means something.

Other tests use the same headers, so the keyboard test and the window fixture should move to the helper at the same time. The keyboard test's unencoded hut.s probably wants a plain-text variant of the helper. Descriptions in the keyboard test's ref can be dropped if nothing reads them.